When the file handed to Quilmera is already the saved archive in the download folder, given by its full path or by its short name, the user who declines the folder question gets exit code 1 and the archive is never opened. The archive should stay where it is and be opened from there, with a successful exit. It is already saved, so refusing to open it is a pointless failure.

Today, when the handed file turns out to be the saved archive itself, the run neither moves nor opens it, and the end-to-end test states this as "the run did not do its job": exit code 1. The check that keeps the file from being moved onto itself is correct and should stay. What is wrong is the ending. A file that is already in the download folder has nothing left to relocate, so the user's answer to the folder question should not decide whether it gets opened. The program should treat it as saved and start the archiver on the saved path.

Every case in ArchiveAlreadyInTheFolderIsKeptWhenTheUserGivesUp should then expect exit code 0, nothing missing, unchanged bytes, and "Saved archive.zip" as the only name in the Download folder. It should also expect exactly one archiver run whose arguments are the saved host path. That path matters most for the short-name and terminal cases: the archiver has to receive the real path, not the 8.3 alias that was handed in. I will update the test comment to say the archive is opened where it lies.